Settings are saved straight through QSettings, and a crash or a full disk in the middle of a save can leave the settings file empty or cut short, wiping out every preference the user had. We want a save to either land whole or leave the previous file untouched. If the file turns up missing or empty anyway, the last good copy should bring the settings back. A file that cannot be read must never be overwritten without notice. Settings should be written back when the store goes away. Saves should happen only when something actually changed.

Today QSettingsStore wraps a QSettings object that is opened with IniFormat in UserScope under "KaugVool". Each write and deleteSection first checks isWritable() and then changes QSettings directly. sync() calls QSettings::sync() and turns a FormatError or any other bad status into a StoreError. That tells the user something failed, but only after QSettings has already done its own write. I can't control how that write happens or what it leaves on disk if it is interrupted. Nothing keeps a spare copy either, so an emptied file means every setting is lost.

My plan is to take the file handling back from QSettings. The store loads the file once into a map of "section/key" to value. read, write and deleteSection work only on that map, and sync writes the whole map out through settings_file::write. That writer builds the new file beside the old one and checks it landed whole before swapping it in with the old permissions, and it refreshes the backup after each good write. I could have kept QSettings and copied its file to a backup after every sync. That still leaves the write in place, which is the exact step I can't trust. Keeping the file name explicit also gives me a second constructor that takes a path, which tests need. The default constructor builds GenericConfigLocation plus "/KaugVool/KaugVool.ini". That probably matches where QSettings put the file before, but I need to check it on each platform so existing users keep their settings.

Loading needs some care. If the main file is missing or zero bytes and the backup has content, I read the backup, log a warning through lcCore, and sync at once. Leaving the saved snapshot empty forces that write. If reading fails, for example because the file is not INI, I keep the error, report it, and start with no values. sync() returns early when the values equal the last saved ones. Only when there are real changes does it rethrow the stored read error, so a broken file is never replaced quietly. A fresh install has neither file, so it gets an empty map and writes nothing until something changes.

With that design, write and deleteSection can no longer fail, and disk errors show up at sync. Callers that relied on write throwing probably need a look. deleteSection removes every key that starts with the section name followed by a slash. The destructor calls sync and routes any StoreError through skipOnStoreError so it never throws. The header needs the new members, the path constructor and the destructor. The settings_file module needs its implementation.

Tests should check the following. An empty or missing main file is restored from a non-empty backup and rewritten. An unchanged store writes nothing. A non-INI file stays as it is while nothing changes, and sync throws once something does. Deleting a section leaves other sections alone. Values written before the store is destroyed are on disk afterwards.